When nothing changes on screen except running animations, such as a turning album cover, a view fading in or a spinner, each frame still costs as much as building the whole screen from scratch. With a long list on screen, that cost grows with the number of rows even though none of them moved. I want frames that only time has moved to rebuild just the animating views, at a cost that does not depend on how many other views are on screen. The pixels must still match a freshly built frame exactly, including over blurs, through faded and clipped parents, and after an animation finishes.

Today the cheap path is the one for a changed box: a frame is drawn, one view changes, and the renderer redraws only that box and ends up matching a fresh frame. A frame where only the clock moved has no property change to follow, so it probably falls back to rebuilding the whole display list. That walks every row of a scroll view even when only a 50-point cover is turning. The cost grows with the view count, not with what moved, and a 200-row list walks twenty times as many rows as a 10-row list for the same animation.

The need is a time-only frame. It takes the last whole build, rebuilds only the views whose presentation depends on running animations, and splices those pieces into the previous frame. The renderer already accepts an update with splices and returns the dirty pixel box, so the time-only frame should feed that same entry point rather than add a second drawing route. Rebuilding the subtree of each animating view, and not each animating layer in isolation, keeps children like the half-blue strip on the cover correct when the parent rotates.

There are several ways to get this wrong. An animation under a hidden view, like the spinner, must not count as something to build, because it cannot show. A turning view inside a clipped, rounded parent that itself sits in a bar with alpha 0.9 over a blur has to be drawn with the parent's clip, opacity and backdrop exactly as a whole build would. So the splice has to carry the ancestors' state, or the renderer has to redraw the affected box through the untouched parents. The fade lasts 0.25 seconds, so within five 0.1-second steps it ends and its animation is removed. The frame after that must still be spliced correctly to the view's model opacity, and should not leave a stale half-faded piece behind.

I also want a way to check itself. In a verify mode, each time-only frame is compared against a whole build and any disagreement is counted. That way a divergence shows up as a number in tests rather than as a subtle pixel drift. The counts of views and items built per frame should be exposed too, so tests can pin down the cost and not only the result.

The test builds a window with a long scroll view of labels, a light blur, the faded bar holding the clipped disc and turning cover, a black view fading in, and the hidden view with its spinner. It makes one whole build and renders it live, then advances five steps. At each step it asserts that the frame was spliced and that at most three views were built. It feeds the splices to the live renderer, expects a non-empty dirty box, and compares every pixel row against a renderer drawing the same frame afresh. Afterwards it checks that the fade has ended and that verification recorded no mismatches.

The whole scenario runs once with 10 rows and once with 200, recording the view and item counts at each step. The two sequences must be equal. That equality is the core claim: what a time-only frame builds does not grow with the rows on screen. The whole build is still expected to touch more views than there are rows, which confirms the list really was populated in both runs.